When `support --output` is interrupted, the output folder can be left half-written, and stray temporaries can end up beside the targets. An interrupted run should leave the folder either untouched or complete. A path that is a plain file should be refused with a clear message. This should match how `--prune-to` behaves.

Right now RunSupport calls EnsureFolder, which creates the folder if it is missing. It then calls WriteFilesAtomically, which writes a temporary beside each target and renames them one by one. If the run is killed partway, a brand-new folder can be left partial, or some renames done and others not. When the path is a file, the error comes from EnsureFolder as "Cannot make the output folder '…': " followed by either an errno text or "a file of that name is in the way". The old test could only check the prefix. I'll replace all of that with the staged-folder helper that `--prune-to` probably already uses. I'll stage the named files, construct the folder with force set so existing same-named files get replaced, call Commit, and drop the now-unused atomic-write code.

The refusal now comes from the helper, so the test can pin the exact text: "Cannot write into '<path>': it exists and is not a folder". A broader batch test should also cover signals sent after several fixed delays. It checks that the folder is either as it was or complete, and that at most one hidden work folder is left after SIGKILL, which the next run removes.